The IDE's dialogs build their OK/Abbrechen buttons in different ways. The simulator input dialog and the print options assemble their own button rows by hand. The new-project dialog uses a button box, which orders buttons by role differently on each platform theme. All dialogs should show their buttons in one row at the right, in the same fixed order under every platform theme, and should be built the same way.

Today TSimulatorInputDialog creates its own "OK" and "Abbrechen" QPushButtons. It marks OK as the default and wires the buttons to accept and reject. It then puts them into a hand-made QHBoxLayout with a leading stretch. The print options dialog repeats that pattern. The new-project dialog instead goes through AddOkCancel and a QDialogButtonBox, which lets the platform style reorder buttons by role. I want one shared way of building the row. A button box is the obvious tool, but it is the wrong one: a QDialogButtonBox would sort Einstellungen, OK and Abbrechen by role. So I replace AddOkCancel in the dialog-buttons helper with two pieces. The first creates the OK/Abbrechen pair with the default flag and the accept and reject connections. The second lays out a given list of buttons right-aligned in the order given, with an optional widget at the left end.

Here I keep ok_ and cancel_ as members, fill them from the pair, and add the row to the QVBoxLayout. setFixedSize(sizeHint()) stays as it is. The print and new-project dialogs switch over the same way.

Tests should check the following:
- OK is the default and accepts the dialog.
- Abbrechen rejects it.
- Each dialog's buttons sit in one row in its own order, including under styles that force different SH_DialogButtonLayout values.